The run object and its results are the same thing today: the run class inherits its result state (the Y range, current Y, step, line index, completion and prepare-failure flags, temperature, pressure, cell grid). Anything handed "the results" is really handed the whole run, and the run's control state sits beside result data with no clear line between them. I want the results to be a distinct value that the run owns and hands out, so code that reads them (derivatives, failure location, tests) depends only on results. The sweep must behave exactly as before.

Right now TRun uses its result fields as its own members. SelectProblem writes Ymin, Ymax and CurrentY directly. Sweep tests Completed and CurrentY against Ymax to decide whether a step run continues, sets Temperature or Pressure from CurrentY, and steps CurrentY down by Ystep. When the line at Ymin is done it sets Completed, and at the end it sizes Cells to LineIndex + 2. Run checks PrepareFailed to pick between going Idle and ending with the grid. All of this works only because TRun derives from the results type. The test helper shows the same thing: its State accessor just returns the run itself and lets the conversion to the base do the work.

That inheritance is the problem. Anything that takes the results by reference can be given a TRun without anyone noticing. Code that only wants result data is tied to the run's type. And inside TRun there is no visible line between what is outcome (CurrentY, Cells, Completed) and what is machinery: Input, MosaicScaleValue, PointHigh, state_, stopRequested_ and the observer. The failure locator and the derivative model should depend on a results value, not on a run.

The code suggests a cheaper fix: keep the inheritance but make it private or protected. That would still leave every result field reachable unqualified inside TRun. The run would still "be" its results in the type system, just hidden. Composition is clearer. I'll give TRun a result_ member, qualify every use through it, and have Results() hand out that member. The cost is longer expressions in Sweep, but each access now says which side of the line it is on. Input, MosaicScaleValue, PointHigh, state_ and stopRequested_ stay on TRun, because they are run control and display state, not outcome.

The control flow must not move. The continuation test still reads "step mode, not completed, CurrentY below Ymax". The restart prompt is still asked only when a step run has completed and CurrentY is at Ymin. The step is still clamped to Ymin when next falls below it, is NaN, or equals CurrentY, because a step lost in rounding would repeat the line forever. Completed is still cleared only when the restart is not declined. A decline or a prepare failure still returns Refused with the phase set to Idle. The status text is still shown on every tenth line. I'm only retargeting names, so any behavioural difference would be a slip.

Around this, other pieces need updating. The test access struct returns run.result_ instead of the run. The failure locator's replay now takes a result reference and no longer accepts a run through its base. The derivative model can no longer reach the script through the run. It needs the script passed in alongside the results, so its callers pass run.Script() as well. I should check every other place that passed a TRun where results were expected; those now fail to compile, which is what I want. Where PrepareRun and StartNewRun write result fields, they need the same qualification.

For tests, the existing sweep tests should pass unchanged. The ones I care most about: a step run ends on the line at Ymin, not one line early. Stepping again after completion asks to restart, and declining leaves the run Idle. A script that fails to prepare returns to Idle rather than showing a grid. A completed run sizes the grid to LineIndex + 2. The derivative test through Sid and parameters should still match the hand-computed Gibbs energy with the script passed explicitly.